The evidence ledger cannot yet take in a verified Brightfold reference pilot result. Other Brightfold sources, such as the compiled stack scoreboard and the Ollama candidate run, are being given ledger contracts, but the reference pilot run by the runner has none, so its outcome cannot be recorded as evidence. The ledger should accept a reference pilot result under the event name "brightfold_reference_pilot_verified". It should accept the result only if it passes the pilot's own validation. It should record a fixed, honest set of claims: no candidate stack executed, no hidden suite used, not scientifically eligible. It should also record the measured durations and the integrity digest.

Right now the runner module can run the reference pilot and produce a result JSON. It already has `validate_brightfold_reference_pilot_result` to check it. Nothing links that result to the evidence ledger, though. The ledger works through per-source contract builders that are registered with `evidence_ledger::register_source_contract`, and the stack arena and candidate modules are getting builders of that kind. I'll write the same for the pilot and keep the pattern they use. The builder validates first with TRY_VOID so a bad record never turns into a contract. It then copies claims out with `claim_copy` and `claim_integer`, and it fills in the fixed actor, proof level, execution and validation blocks.

The claims split into two groups. The first group is fields taken from the record: benchmark id, pilot_id, selected_backend, the evaluator and worker kinds, the submission digest, and both durations. The second group is fixed statements that hold for any reference pilot. It is a reference run, so `candidate_stack_executed`, `hidden_suite_used` and `scientific_eligible` are false. The runner and the independent visible evaluator have been checked, so `reference_runner_verified` and `independent_visible_evaluator_verified` are true. The actor is `brightfold_runner` of kind `veltrano_component`, the proof level is `isolated_reference_run`, and the human decision says the pilot was explicitly confirmed. Unlike the scoreboard, which records latency 0 and started false, this run did execute, so execution is started true. Its latency is the worker and evaluator durations added with `saturating_sum`, which keeps two large values from wrapping around. The cost is 0 and not_incurred. `source_integrity_sha256` is copied from `/integrity/digest`.

Registration goes at the top of `register_brightfold_runner_commands`, next to the command registrations, the same way the arena does it. That way the contract exists whenever the runner's commands do. I include `evidence_ledger/source_contract.hpp`. Putting the builder in the `brightfold_runner` namespace lets tests call it directly.

A test should take a golden pilot result and check several things. It should check the actor, proof level and integrity digest, plus the exact claim count and each fixed false and true flag. It should check that latency equals the sum of the worker and evaluator durations. It should also check that a tampered record, such as one whose integrity digest no longer matches, is rejected with the validator's own error and produces no contract.